Several fallible functions in the HTML side of the DataWindow engine report failure only through a bool return. Those are decode_payload, open_context and the HtmlAccess::eval helper. A caller can drop that result without any warning and then carry on with an unfilled ContextState or a null Value. The compiler should flag every call that ignores these results, in line with the rest of the engine's fallible API.

Today decode_payload and open_context return false and set error when the bytes or context text are malformed. HtmlAccess::eval first sets out to a default Value. It returns false for a row below 0 or above row_count, and otherwise returns whatever ds.eval_on gives. All three leave the output unusable on failure, yet a call written as a plain statement compiles quietly. The cause is simple: nothing ties the bool to its use. The fix matches what is happening elsewhere in the engine, where parse_buffer, set_dataobject, Expression::parse and eval, convert_text and others are being marked [[nodiscard]]. So I do the same here rather than switching to an optional or expected return. That would change every call site and mix styles within one header.

I leave seal_context and encode_payload alone. They return their result directly, not a success flag, and seal_context's "" for a missing secret is a documented outcome. Adding the attribute may surface warnings at existing call sites. Each one still needs a look, and any intentional discard should be cast to void with a reason. A test probably cannot pin the attribute down at runtime. A warnings-as-errors build that compiles the callers is the real check, alongside the existing tests of the malformed-input cases.